Recording to an output file whose name is exactly as long as the system allows, such as 255 bytes, fails today. Appending ".lock" to that name for the lock file overflows the name limit, so the recording is refused even though the output file itself could be made. Such names should record like any other, and the acquire program's exit-code test should cover this case.

The command-line test already checks that a name over the limit fails with the system's ENAMETOOLONG text. Nothing yet checks the other side of that boundary: a name the system does accept. The cause is OutputLock::lockFilePath. It builds the lock file path as output + ".lock", so a 255-byte name gives a 260-byte lock name that cannot be created, and the writer is refused before it writes. I make lockFilePath fall back to a hidden file beside the output, named by the SHA-1 hex of the encoded name, whenever the name plus the suffix would exceed NAME_MAX. This keeps one lock per output in the same directory, and every writer still agrees on it because they all call lockFilePath. Truncating the name instead could make two long names share one lock.

In this test I record two simulated frames to a name of 252 'n's plus ".h5", which is 255 bytes. The run should finish with Done, and the file should be non-empty. The lock test in another file covers the held, refused and released states for such a name.